Received DICOM objects are filed only when the main loop runs its pass. When the window is minimized, filing stops, waiting objects pile up against the node's bound, and senders get refused. Arrivals should be filed while the app is in the background. Tests also need a dependable way to count what was handed on for filing.

Today a stored file is posted as a NOTIFY_DICOM_FILE_RECEIVED notification and picked up on the next main-loop pass. While the window is minimized the loop idles, so nothing reaches the worker. The worker also releases a filed record only at the hand-back, and the node's bound counts live records, so it fills up and stays full. I plan to have the receiving thread hand each record straight to the worker through ArrivalIntake, attached in init and detached in shutdown. The worker drops the record right after filing, and when the database isn't ready it calls a host lost hook, which keeps the record on file as unfiled.

Tests can no longer watch the notification key to see what was handed on. So the database needs an atomic counter of arrivals queued. queueReceivedFile increments it only when queue succeeds, and returns early after keepUnfiledOnRecord when it fails. A const accessor exposes the count. The bound test now holds the database lock so nothing gets filed during the send. It should pin down that a resent identical object leaves the count at zero.